The check that UTF-8 decoding invents no text names its working value vaguely, and the header-block check uses the same loop with the same vague name. I want both named clearly and alike, so readers see one algorithm, with no change in behaviour.

CheckUtf8Input walks the decoded text, here `back`, and cuts it at each kReplacementUtf8. Each non-empty stretch between replacements must appear in `bytes` at or after `from`, or Check fails with "UTF-8 decoding invented text". The check then moves `from` past that match. CheckTextOfBlock in the header code runs the same loop against `block`. The local for the stretch is called `piece` in both. "Piece" is loose, and the fuzz harness is starting to send inputs in parts, so the word could easily be misread as one of those parts. I'll rename it to `segment`, a run of text between replacement markers, in both functions at once so they keep reading the same.

This is only a rename. The find against `from`, the empty check, the `from` update, the break on npos and the remove_prefix by the marker's size all stay as they are. Nothing new needs a test. The existing fuzz targets should report exactly as before, and a build confirms that no use of the old name is left.